Multi-step panels cannot cleanly take back what they added. When a user presses Cancel or Reset, all the steps recorded during that visit should leave the undo history. "Undo last operation" should remove only the newest one. Earlier history must stay intact, and the picture should not be rebuilt, since only the panel's preview ever showed those steps.

Today EditSession keeps m_done and m_undone. Its operations are adding, replaying from an index into a separate image, and clearing everything. None of them removes just the tail of the done list without touching the picture, so a panel has no good way to undo its own visit. I'll add DropFrom(index) to EditSession. It resizes m_done only when index is below its size, so an out-of-range index does nothing. On top of it I'll put a small PanelVisit object. It records the done list's length when the visit starts. It numbers each new step from 0 relative to that start, which keeps the visit's steps together as one group in UndoMenu. Cancel and Reset map to dropAll, and "Undo last operation" to undoLastStep, which reports whether a step remains so the button can stay enabled.

I'd rather not reuse ReplayHistory or undo, because those change the picture, and here nothing has to be rebuilt. The edge case is undoing more often than steps were added: hasSteps guards it, so nothing before the visit is ever dropped. The test should cover cancel, undoing one, all, and more than all of the steps. It should check that the earlier entry survives, that the three steps form one menu group, and that nothing is replayed.